When the terminal's storage is full, the database and settings files refuse further writes, but the management download still writes its parameter file as if there were room. A simulated full storage should refuse the parameter file too. The download should then fail with "cannot save parameters", leave no partial file behind, and keep any file from an earlier download exactly as it was. Without this, tests of storage exhaustion miss one write path, and the terminal's behaviour on a full flash is inconsistent.

Right now sdkSysTravelManage saves TmsDownAppParam through its own writeWhole helper. That helper opens a ".part" file with raw open, writes it, syncs and closes it, renames it over the old file, and then syncs the folder. It never asks the fault layer, so arming StorageFullAt has no effect on it. The database and settings saves do ask: their Storage kinds count FailDbWrite, StorageFullAt and FailIniWrite. A separate raw writer in the TMS client is the reason this path escapes.

I don't want to add a faults check inside writeWhole. That would leave two atomic-write helpers, the ini one and this one, and they already disagree on the temporary suffix, ".tmp" against ".part". Instead I'll route the client through the shared termsdk::writeFileAtomically in core/atomic_file.h and add a Storage::File kind for whole files. That kind counts nothing but is refused while the storage is full, and I'll widen the StorageFullAt comment to say so. The ini tests that name the temporary file have to switch to ".part". The client drops its fcntl/unistd/io_counts includes and keeps the "cannot save parameters" wording and the reason text.

The test covers two cases: no file before, and a file left by an earlier successful download. StorageFullAt only begins at a database row write. So I arm it at 1 and force one insertTransaction, which must fail, before I run the download. Then I check that download returns SDK_ERR with exactly "cannot save parameters", that no ".part" file remains, and that the file exists only in the earlier-file case with its content unchanged. The fault must be disarmed after the download's result is checked and before the file checks, and the file removed at the end so later tests start clean.